Some sources no longer match the project's formatting style. In this font helper file, the fallback font-family lists in fontByName and gothicFixedFont are wrapped differently from what the formatter produces, and other files have similar drift. The goal is for the whole tree to come out clean under the formatter, so style checks and reviews only show real changes. Behaviour must not change.

fontByName builds a list of fallback families: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "Noto Sans CJK JP". gothicFixedFont passes "ＭＳ ゴシック", "MS Gothic", "Noto Sans Mono CJK JP", "IPAGothic" to setFamilies. Both are correct. The only problem is where each list breaks onto a second line, which differs from what the formatter wants. In fontByName the formatter fits three entries on the first line. In gothicFixedFont it moves the third entry down. The full-width strings may be part of why hand wrapping kept drifting, but that is a guess. I keep the order and content of both lists exactly as they are, because the order is the fallback priority.

I would rather rerun the formatter over the whole tree than fix only these two spots by hand. Other files need the same treatment: short one-line functions, binary operators moved to the start of continuation lines, long string arguments re-broken, and comment spacing. None of it changes meaning, so the existing tests should pass as they are. What matters is that a dry-run format check then reports nothing.